The backtest only checks the empty-time estimator on the curves it was designed on and on one held-out curve. It never checks the curve of the bench's own simulated cell, which is the one people actually watch. I want the backtest to also score that cell's curve, with the same spread of loads and conditions, and report those figures separately. I also want a way to replay the bench's exact run from a given starting charge.

Today the report header declares `CellFamily` with only `Design` and `HeldOut`, and `RunBacktest` builds synthetic cells from one of those families. Neither one is the bench's simulated cell. That cell is empty at 3.4 V and full at 4.2 V, and its fall steepens over the last 30 % of the charge. So the estimator's accuracy on the cell we actually demo is unmeasured. I'll add a third family, `Bench`, built on that curve. It gets the same variety of loads, resistances, noise, capacities and units as the others. Its voltage max runs from full to 0.15 V above, and its voltage min is 3.3, 3.4 or 3.5 V, near the empty end. Its figures must stay apart from Design and HeldOut so they don't blur the design/held-out comparison. I'm extending the enum rather than adding a separate harness so that `RunBacktest` and `Figures` can be reused unchanged in shape.

A random family still doesn't reproduce what the bench shows. So I'll also add `RunBenchCell`. It takes a start charge as a fraction and a list of percents, and runs the exact bench setup: 2 Ah, 200 mA, 0.1 ohm, no noise, µV, limits 3.4 and 4.2 V, from that start down to 0 %. For each requested percent, it cuts the log at the first line that shows that percent or less. Edge cases include a percent above the starting charge, which should cut at the first line, and 0 %. The implementation file, any switch over `CellFamily`, and the report output all probably need updating. Tests should check that `Bench` figures appear separately, and that `RunBenchCell` cut positions land on the first qualifying line.